The place-computation routines now return a typed status, but this helper still stores their result in an int, compares it with zero, and converts distance with a navigation-specific AU constant. Other call sites already use the typed status and the IAU 1976 AU constant. This helper should match them so that it builds and stays consistent.

Today trueAltitude stores the result of geocentricStarUtc or geocentricPlaceUtc in an int named rc. It returns false when rc is nonzero. It then converts the distance in AU to kilometres with kNavigationKmPerAu. The sight reduction and horizon-track code that go with this change now get a Status from those same calls, the reduction code compares it with Status::Ok, and the tests expect Status::Ok. Comparing a scoped enum with an int will probably not compile, so this helper must switch too.

I keep the ternary that picks between the star and planet paths, and I keep the boolean result, because callers only need to know whether the altitude could be computed. The helper does not pass the status on; it only checks it against Status::Ok. The unit change is to kAuKmIau1976, which the reduction code and the almanac test now use. Using it here keeps distanceKm equal to what reduceSight puts into sight.distance. A test should confirm that the distance here agrees with the reduced sight's distance for a planet or the Moon. A star still leaves au at zero, so its distance stays zero.